In the settings form, the "Fatura No" and "İrsaliye No" rows hold document counters, and the next invoice or waybill number is taken from them. Today they are plain text rows, so a user can enter 0 or a negative number. The grid's newer checks against what a column can hold (range, decimals, length) can also produce a specific explanation of why an entry was refused, but this form always shows its own generic "not a valid value" message. Counters should refuse anything below 1, and the form should show the precise reason when one is available.

In TFrm_Tanimlar::buildLayout both FATURA_NO and IRSALIYE_NO are built as plain Kind::Text rows, with no lower limit. A minimum on the row is enough here: the column's INTEGER range probably already supplies the upper bound through the grid's limit handling, so I only need to set a floor of 1. Because the number is taken from the counter, zero or a negative value is meaningless. I'll add a small helper beside hidden() and dropDown() that builds a Text row with minimum = Decimal::fromInt(1), and use it for both rows. That matches how the other row helpers in this file are written, and it keeps the rule in one place instead of being repeated inline twice.

The grid's reading of typed text can now return a message, for example about a length limit or a value out of range, in addition to the plain parse failure. showInvalidInput(field, text) currently builds its own message from the row caption and the field's type. I'll give it a third parameter, message. When the message is not empty, it is shown directly through ErrorDisplay::show and the function returns. When it is empty, the existing caption-based path still runs. The connection to the grid's invalidInput signal and the declaration in the header have to change to carry the extra argument. I still need to check how that signal is declared and what it passes.

Tests should check that typing 0 into Fatura No is refused with a range message and leaves the stored counter unchanged, and that 1 is accepted. They should also check that a plain parse failure still shows the caption-based message.